The receipt preview window always shows French (caption, Print, Save as PDF, Close, and the save dialog's title), even when the interface language is Arabic, while the first-start station setup window already follows the language. The preview should switch with the interface language like the other windows. The setup window's labels should also show their texts exactly as written, whatever characters a translation contains.

Today StationSetup keeps a list of design texts keyed by object name, with "" standing for the caption. Its constructor loops over that list. For each entry it finds the child, or the window itself for "", sets "text" or "windowTitle", and collects an "objectName.Caption" path, then builds a Translator from those paths. ReportPreview does none of this. It calls setWindowTitle and passes French literals straight into addButton, and the Close button has no object name, so the translator has nothing to find. I could copy the loop into ReportPreview, but two copies would drift. Instead I move it into a static on Translator that takes the window, the Localizer and the list, sets the texts and returns the translator. The list's type becomes a shared alias next to it. The old loop dereferenced findChild's result blindly, so the helper skips a missing object and still records its path.

ReportPreview then creates its buttons with empty text, names the Close button, and routes the save dialog's title through GetText. In StationSetup I also force every QLabel to Qt::PlainText, so a translated string is probably never taken for rich text. A test should check that the preview's caption and print button follow the language, while the printers window stays in French.